The rectangle check in the window layout tests is spread over two pieces: a file-scope helper for "within a tolerance" and a comparison function that builds its failure message by hand-concatenating byte arrays. That is verbose and hard to read. I want it tidied into one self-contained comparison with a short failure message. The tolerance and what it reports should stay the same, and the reason for the tolerance should be written down.

Right now compareRect leans on a free function, near2, that returns true when two doubles differ by less than 0.005. The failure message is assembled from QByteArray pieces: the label, ": got ", and each of left, top, width and height formatted with 'f' and four decimals, joined with spaces. It works, but near2 is a file-level name that nothing else seems to need, and the message building is noisy. I'll fold the tolerance into a local lambda inside compareRect and keep the same strict less-than 0.005 bound on all four fields. The message I'll build with a QStringLiteral and arg() calls passed through qPrintable. The wording stays the same, but the numbers switch from fixed four-decimal output to QString's default formatting. That is fine for a diagnostic. I'll also rename the parameters to got and want, and add a comment saying the worked values are given to two decimals, which is why the tolerance is half a hundredth.

I should grep the test file for any other use of near2 before removing it. The callers of compareRect keep their signature, so nothing else needs to change. No new test is needed, because every existing rectangle assertion goes through this path. The one thing to check is that a deliberate mismatch still prints a readable message.